The header comment of the export benchmark breaks a sentence oddly: one line stops after "bytes of the", leaving a short ragged line in the middle of the paragraph. It should read as evenly wrapped prose so the description of speeds and peak resident size is easy to read.

The top comment says what the benchmark times. That is `wc -l` as the yardstick, then marvane-export to CSV and to netCDF. It then explains that speeds are log bytes per wall-clock second and that the peak resident size is the larger of the two exporting processes. One line of that paragraph ends after "Speeds are bytes of the" and leaves a stub. This is probably left over from an earlier edit that dropped words and never refilled the paragraph. I want to reflow only the sentences from "build of it)" through "the log at the end" so each line runs close to the width of its neighbours.

The wording stays exactly the same, and so does the separate paragraph describing the one-line standard-output format. Only comments change, so the program's behaviour and output do not move, and there is nothing for a test to pin down. The one thing to check is that no line comes out longer than the surrounding lines.